The GUI test helpers still treat the host screen as the owner of everything the menu draws: the font, the backdrop, the 640×512 GUI image and the "menu is open" flag. They reach straight into its public fields and use its odd resource loader, which needs a leading "/" on absolute paths and signals failure with a non-zero return. The GUI's drawing surface is being split from the host screen and its state hidden behind accessors. The helpers and the menu driver need to follow, so the GUI tests keep compiling and checking the same pixels and behaviour.

Right now `UseTestFont`, `UseBuiltResources`, `GuiPixel` and `CountColour` all take a `HostScreen&`. They touch its members directly: `screen.font.glyphs`, `guiImage` indexed with `HostScreen::kGuiWidth`, and `LoadGuiResources` as a member. The menu driver does the same on the emulator. It reads `t_.emu.screen.guiActive` to see whether F1 opened the menu and whether the menu is still open after the script. It reads `originX` and `originY` as plain fields to turn GUI coordinates into host pointer coordinates. `RunScript` stops on `t.emu.machine.stop`. All of this breaks once GUI state moves into its own `GuiScreen`, held on the emulator as `gui`, with the host screen only exposing accessors.

The helpers move to `GuiScreen&`. `UseTestFont` keeps its job of giving every glyph a fixed width, height and shade buffer, but it reaches the glyphs through `font()`. `GuiPixel` stops doing its own row-major indexing into the raw image and asks `Pixel(x, y)`. That way the layout of the image stays the screen's business and is not copied into test code. `CountColour` needs no change in its body, only its parameter type, because it already goes through `GuiPixel`.

`UseBuiltResources` is the part that changes in meaning, not just in spelling. The old version checked that `data.uef` exists in the build directory and prefixed a "/" so the browser-style loader would keep the absolute path. It treated a zero return as success. The loader is now a free `LoadGuiResources` returning `Result<GuiResources>`, so I can pass the plain path string and get rid of the "/" trick. I also drop the separate `exists` check and rely on the result instead. A missing file should probably come back as a failed result. I should confirm that in the loader, because tests that need real resources depend on this helper returning false rather than crashing. On success, the resources are moved into the screen with `UseResources`. On failure the screen is left untouched, so whatever font a test already installed stays in place.

In the driver, `guiActive` becomes `gui.Active()`, and the origins become `screen.originX()` and `screen.originY()`. The origins stay on the host screen, because they describe where the GUI sits inside the host window. For the frame loop I use `t.emu.Running()` rather than negating `machine.stop`. That keeps the loop off machine internals. It should mean the same thing, but I'll check that `Running()` is exactly the inverse of the stop flag, so a script that quits still ends the loop on the same frame.

Other files follow from this. The widget and menu tests pass `t.emu.gui` to these helpers and replace direct image fills and backdrop assignments with `FillRect` and `backdrop()`. The fuzz loader builds a `GuiScreen` over an opened `HostScreen` and reads `font()` and `backdrop()`. Any other caller of `HostScreen::kGuiWidth` or `guiImage` needs updating as well.

For tests, the existing menu and widget checks already pin the behaviour down. That covers pixel colours at known GUI coordinates, "F1 did not open the menu", the idle-poll limit reporting a menu left open, and `Active()` returning to zero after "Back to Electron". I would add a check that `UseBuiltResources` returns false cleanly when no `data.uef` is present.